The search lock filter is getting a second criterion next to its channel predicate. The existing test where the lock hides locked channels, adult categories and their programmes must still build cleanly. It must also keep checking exactly the same behaviour, with the new criterion left empty.

The test builds a `SearchFilter` by aggregate initialization with a single lambda. The lambda locks a channel when its id is "locked" or its categoryId is "adult". Searching "film" should then return only the "free" channel and the "Film Night" programme. Once `SearchFilter` gains a second member, that one-element brace list leaves the new field implicitly value-initialized. Some compilers warn about missing field initializers, and under warnings-as-errors the test would stop compiling. Passing an explicit `{}` for the second member keeps it default and documents that this test only exercises the channel predicate. I prefer that to adding a constructor, which would turn `SearchFilter` from an aggregate into something heavier. Other places that brace-initialize `SearchFilter` probably need the same treatment, and I should check them. The expectations stay as they are. An empty second member must behave exactly like the old single-predicate filter: the same channels and programmes come back.